Converting text to a real number always runs the full syntax check before trying the quick path for short plain decimals, even though those are by far the most common input. Plain decimals such as "12.5", "+3" or "-0.25" should be recognised directly and cheaply. Malformed text, including empty strings, a bare sign, a lone point or a second decimal point, must still be rejected exactly as it is today.

Today TextToReal strips the text, runs IsRealSyntax, drops a leading '+', and only then tries ShortDecimal before falling back to std::from_chars. ShortDecimal relies on that order. It calls Text.front() without checking for empty input. It only knows '-' as a sign. It treats every '.' as the decimal point, so a second point is silently skipped. It never checks that any digit was read, so "-" or "." would yield zero. All of this is harmless only because IsRealSyntax filters the input first.

I want ShortDecimal to run first, so a typical short decimal skips the syntax scan entirely. That means ShortDecimal has to reject anything it cannot fully handle. It returns false on empty text. It accepts either '+' or '-' and remembers which one it saw. Only the first '.' counts as the point; a second one falls through to the per-character check that already follows it. It returns false when no digits were read. I also divide by Powers[decimals] only when there are decimals, which keeps the integer case plain.

A false result is not an error. It just hands the text to the existing IsRealSyntax and from_chars path, so exponents and long mantissas keep working. Tests should cover "", "+", "-", ".", "1.2.3", "+1.5", "-0.25" and "7". I still need to check whether IsRealSyntax accepts "5." and ".5", because ShortDecimal now accepts both and the two paths should agree.